Smooth-shaded surface cells drawn with crvqdr or crvtri misbehave when corner coordinates lie extremely far outside the plot (values like ±1e300) or are not numbers (NaN). Today such cells do not reliably end up on the page, and warnings may appear. A cell that covers the plot area should be clipped to the raster and still drawn. A cell with a NaN corner should be skipped quietly. In both cases the program should emit no warnings.

With SMOOTH SURFACE shading, a cell's corners are mapped from user coordinates to plot coordinates and then filled by interpolating colours over the raster. When corners sit at ±1e300, the mapped positions are huge and will probably overflow integer conversions or produce bounding boxes that cannot be iterated. Either the big cell silently vanishes or the fill loops go wrong. A NaN corner is just as dangerous, because comparisons with NaN fail quietly and can let garbage reach the rasteriser. I want the cell's extent intersected with the raster before any integer work, so that only covered pixels are visited. Any cell with a non-finite corner should be skipped entirely, because a shade cannot be interpolated from a NaN position. I still need to check where both the crvqdr and crvtri paths convert to pixel coordinates, and fix both.

The test should draw two quads, one that spans the whole axis range and one whose fourth corner has x = NaN, plus two triangles: one finite, and one whose third vertex has x = NaN. It should then check that no messages are produced and that the rendered PDF reads back without error. Finally it should sample the page at the plot position of user point (2,1), found through qqrel2 plus the plot offsets, and confirm the pixel is not white, which proves the huge cell was actually filled.